The TIFF reference tests are slow to get ready. Each fixture gets its reference the first time a test asks for it. For most fixtures that means one tiff2rgba run into a temp file and then one ImageMagick convert run to dump the bytes. Grey-with-alpha and 16-bit grey tile fixtures get a convert run of their own. Starting convert is expensive, and the cost grows with every fixture. I want all references produced once, together with the fixtures. They should come from as few tool starts as possible and give the same bytes as today. A failure there should show up as a clear fixture-setup failure.

Today Reference picks a source by the file name. Names with "lab" go through the Python CIE script, called as lab_to_rgba.py with the arguments 37 23. Names with "greya" or "grey16-tiles" go straight to convert with -depth 8 rgba:-. Everything else goes through Tiff2rgba, which runs tiff2rgba -c none into a UniqueTempPath file, then has convert dump that file, then removes it. ReferenceOf caches the result in FReferences on first use. So every non-Lab fixture costs at least one convert start, and convert is the costly tool. A tiff2rgba run is cheap next to it.

The fix is to build all references in one pass when TFixtures sets up. Lab files keep their own Python call, since that path does not touch convert. The other names go into a single shell command. It first cds into the fixture folder. Then it chains "&& tiff2rgba -c none name rgba-name" for each tiff2rgba fixture. Last comes one convert that gets every input in order, either the raw fixture or its rgba- output. It writes with -depth 8 +adjoin 'rgba:reference-%d.rgba', so each input lands in its own numbered file. I keep an order vector that maps index i back to the fixture name and read each file with FileBytes. Working inside the folder keeps the command short and drops the temp paths. The intermediates stay in the scratch folder, which is probably cleaned up with the folder itself.

I could have kept references lazy and only batched the tiff2rgba runs. But the whole point is one convert start, and that means knowing every name up front. So the work moves into the fixture setup, and ReferenceOf becomes a const lookup that returns false for a name it does not know. The main risk in batching is misalignment. If any input gave convert more than one picture, say a multi-page file, every index after it would shift and tests would compare against the wrong image without any error. I guard against that in two ways. I leave multi.tif out of the set, since its pages are checked by their own tests. And I treat the existence of reference-N.rgba, where N is order.size(), as a failure. An empty or missing file for any index also fails. Lab names are matched first, so a name containing both "lab" and "greya" still goes to Python, as before.

There are edge cases. If the only fixtures left are Lab ones, order is empty and convert would run with no inputs, which likely fails. That should be checked against the real fixture list, which probably has plenty of non-Lab files. Names are wrapped in single quotes, the same way as before, so the fixture script's names must not contain quotes. If any Python dump fails, References returns false right away.

In the constructor, Ready becomes Ready && References(...). This means a reference failure now marks the fixtures as not ready. So the message in SV_NEED_FIXTURES changes to "fixtures or references failed", so a failing test doesn't point only at the script.

The existing comparison tests are the check here. They should pass unchanged, because each reference's bytes come from the same tools with the same flags. A missing reference for a requested name now makes ReferenceOf return false, and that should fail the test rather than skip it. The alignment guard is worth confirming by hand once, by seeing that the number of reference files equals the number of non-Lab fixtures other than multi.tif.